When the viewer's window is destroyed while one of its popup menus or a system box (font, print or message box) is still open, that menu or box stays up and its modal loop keeps running after the viewer is gone. Whoever destroys the window, any menu or box the viewer opened should close with it.

Today OpenBoxScope only sets BoxOpen while a box or menu runs its loop. It does not record what kind of loop it is. On WM_DESTROY the handler resets the tooltip and nothing else, so a TrackPopupMenu from ShowToolbarDropDown or the context menu keeps running, and so does a ChooseFontW, print dialog or MessageBoxW. The viewer's own boxes can end their loops themselves. A popup menu or a system box can't, because it doesn't watch our window. Each of them needs a different way to be ended, so the scope needs to know which kind it holds. I'm passing BoxKind::Menu from the toolbar dropdown and the context menu, and BoxKind::SystemBox from the font, print and errors boxes.

In WM_DESTROY I'll call EndOpenBox next to Tooltip.Reset(). It ends whatever is open, and it does nothing for Own boxes, which end themselves. A SystemBox only gets a window once the system creates it, and the scope's hook reports it through NoteSystemBox. That means a destroy that lands before the box exists has to be harmless. A test should destroy the window while each kind is open and check that the loop returns and the scope clears BoxOpen.